The account and entries search tests are split into one data row per typed string, so the whole fixture is rebuilt and the same rows are seeded again for every case. That hides the real use: someone types one search after another into the same open list. I want each of the two tests to seed its rows once and run every typed string against the same open table in turn. A failure must still name the string that went wrong, and the expected matches for each string must stay the same.

Today accountSearch and entriesSearch are data-driven. The _data functions set up a "typed" column and an expected list of account or entry numbers per row. The test body fetches those values, inserts its own rows, and opens the table with TableOpen. It then calls setFilterSql with AccountSearchFilter or EntriesSearchFilter, walks the result and compares it with QCOMPARE. Each row is a separate run, so the table is opened and filtered exactly once per run. Nothing checks that swapping one filter for another on a live table keeps working, even though that is how the lists are used.

My plan is to drop accountSearch_data and entriesSearch_data, along with their declarations in the private slots. Each test gets a local list of pairs, one typed string and the expected numbers. The body inserts and opens once, then loops over the list with structured bindings. For each string it sets the filter, checks isActive, collects the numbers and compares them. I keep every case and every expected result exactly as now: the quote, percent, underscore, number, decimal comma and injection-looking strings, plus the backslash string for accounts. For entries that also means "1500" matching both 5 and 6, "1.5" matching 7 like "1,5", and "Brien" matching 1. The short comment on "1500" records why it matches two entries, since one has that account and the other that sum. A one-line comment above accountSearch states the rule: text is matched as typed, and numbers are compared only where they are numbers.

Inside a loop, QCOMPARE and QVERIFY would not say which string failed, and there is no row name to fall back on. So I use QVERIFY2 with qPrintable(typed) for both the isActive check and the list comparison. That loses QCOMPARE's printout of the actual list against the expected one. I accept that, because the string is the part that matters and the expected list sits right next to it in the source. The other cost is that the first failure stops the remaining strings in that test. With one source list that is fine.

The closing COUNT(*) checks stay after the loop, 16 rows in accounts and 8 in entries. They now run after every string has been applied as a filter, including the quote-based and "OR" strings. So they confirm that no search in the sequence changed the row count, which is a stronger check than one string per run. Running the filters one after another on the same open table also tests repeated filtering for free. A leftover state from a bad filter, such as the injection-looking case, would show up on the next string.

I also add an include of core/LogonState.h near the other core headers. Probably something else in this test file needs it. I will check that it is really used, so the include is not left dangling.

A test here must pin down three things. Every typed string gives exactly the expected numbers, in that order. The table stays active after each filter. The row counts are unchanged after the whole series. I must not change the seeded rows, because the expected lists depend on them.